Code outside the statistics class, such as a reader walking day files one after another, needs to know which existing row an entry would be merged into, or that there is none. Today that answer only exists inside the merge step, so getting it means adding traffic. Callers should be able to ask the question without changing anything. The answer must match what merging does: texts cut to the row widths, case ignored, and "none" given as the row count. Callers that read files in order should be able to suggest a row to try first.

Right now `Merge` does everything in one place. It cuts the adapter key, IP text, BSSID and SSID to `kRowKeyChars`, `kRowIpChars`, `kRowBssidChars` and `kRowSsidChars`. It then tries `rows_[nextRowHint_]` with `Matches`, and if that fails it scans from the top, stopping at the first match, with "not found" left as `rows_.size()`. The search is only reachable by merging, and the hint is private state. A reader that just wants the matching row index has no read-only way to get it.

I'll move the lookup into a public const method that takes the four texts and a starting row, defaulting to 0. The cutting goes into a small helper in the anonymous namespace, so the lookup and `Merge` share one definition of "cut to width". The method has to cut the texts itself, because outside callers pass full texts while rows hold cut ones. Without the cut, a long SSID would never match its own row. `Merge` keeps cutting too, since it still stores the texts when it adds a new row. Cutting twice does no harm, because a second `substr` to the same width changes nothing. `Merge` then calls the lookup with `nextRowHint_`. I'm not making callers cut first or exposing the hint member. The first puts a trap on every caller, and the second ties outside readers to the merge's private state.

The hint stays only a shortcut. Since no two rows are equal, trying `from` first cannot return a different row than the full scan would. If `from` is at or past `rows_.size()`, the method skips straight to the scan. If the hint row doesn't match, the scan starts at 0 and checks that row again, which costs a little but keeps the code simple. The code after the lookup in `Merge`, which probably updates `nextRowHint_` and appends new rows, should stay as it is, but I still need to check it. The header comment should say that "none" is `RowCount()`, that case is ignored, and that a reader should pass the index after the last row it found.

Tests should check several things. The index returned must be the row whose sums grow when the same entry is added. Texts longer than the widths must find their row. A `from` that is out of range, or that points at the wrong row, must still give the correct index. An unknown entry must return the row count. Calling the lookup must leave the rows and later merges unchanged.